The camera list on the camera selection page is one drawn widget. A screen reader sees nothing inside it: it cannot tell which cameras there are, which are ticked, which rows are greyed out because the most cameras are already ticked, or that a row has a preview icon. Blind users therefore cannot choose cameras. Each row should read as its own check box, named by its number, model and IP address, with the preview icon as a button inside that row.

CCamListCtrl is a plain QWidget that paints its rows itself. It already has everything a screen reader would need: RowAt gives the model, address, checked state and passwordKnown; CellRect gives the preview cell; ClickBox and ClickPreview act the same way the mouse does; and current_ holds the keyboard row. Qt cannot reach any of this because the control presents itself as one widget. The NVR list has the same problem and gets the same fix. So I am adding a shared mixin, AccessibleRows, that both controls implement, plus an accessibility factory (AccessibleFactory::Install replaces the old DrawnControlAccessible hook). That is better than writing a separate QAccessibleInterface for each control, and better than turning rows into child widgets, which would undo the drawn design.

For the camera list, the row role is CheckBox and the row count is RowCount(). Toggling and pressing go through ClickBox and ClickPreview, so the page still makes the decisions through WM_CAM_TICK and WM_WIZ_POPUP. A row counts as enabled when it is checked or when CheckedCount() is below kMaxTickedCameras, which matches how rows are drawn grey. The preview button exists only when passwordKnown is set, and its rect is CellRect(row, kPreviewColumn). Row rects have to follow RowTop so they track scrolling. Tests should pin down:
- the row name format;
- the enabled flag once the limit is reached;
- the button count following passwordKnown;
- toggling a row through accessibility posting the same tick request a click does.